The header comments on write_values and push_lines still talk about a file object "at slot fileslot". Neither function has such a parameter: both take a fileobj pointer. The comments should describe the real signatures so readers are not sent looking for an argument that does not exist.

Both helpers take `const Value* fileobj` and not a stack slot index. write_values writes the arguments from position `first` up to the top, then returns either fileobj or the failure triple. push_lines builds an iterator over fileobj using the formats from argument `first` on. It raises `KX_ERR_UnpackTooMany` when the count exceeds `IO_MAX_FORMATS`. Their comments still name a `fileslot`, which probably comes from an earlier slot-based calling convention. That name is misleading now, because nothing in these signatures indexes the stack for the file.

I am only rewording the comments to refer to fileobj directly and keeping the rest of each description. There is no behaviour change, so no test is needed. It is still worth checking other comments and callers in the file for leftover references to `fileslot`, so the documentation stays consistent.